The tie notes in the scheduling trace decide how to explain a tie by looking at the wording of the text passed in. Only the caller whose connective begins with " in the final" gets reasons comparing each tied process with the one before it. Every other caller gets reasons comparing each process with the first, which is the one that runs. If someone rewords that connective or adds a new caller, the explanations quietly switch to the other shape. We want the explanation style to depend on what the caller actually means, not on the phrasing of a sentence fragment.

Right now add_tie builds the tie note from the tied records, the key and value, and a `verb` string. It then computes `in_order` by checking whether `verb` starts with " in the final". When that holds, each reason compares tied[i - 1] with tied[i]. Otherwise each reason compares tied[0] with tied[i]. The flag also controls the duplicate check: only ties that are not in order are compared with `last_tie_`. So one piece of display text is doing two jobs, wording and control flow. Only the final-order loop passes " in the final order: ". The arrival tie passes "; X runs the first tick: " and the remaining-time tie at a step passes "; X runs: ". Both of those depend on the prefix check failing.

I'll make `in_order` an explicit bool parameter of add_tie and drop the string test. The final-order loop passes true, and the arrival and step call sites pass false. I could have kept the inference and moved the prefix into a shared constant. That still leaves the meaning tied to wording, and the caller already knows which case it is in, so I'm not doing that. Behaviour should stay the same for the three existing calls, because their flags match what the prefix test gave them. I'll also update the comment above add_tie to say what the flag means: in the final order each process stands before the next, and otherwise the first, which runs, stands before each of the others. Any other caller of add_tie will need a look, since its signature changes. A neighbouring file has an add_preemption with an unused table parameter that is worth cleaning up in the same pass.

A test should pin down one tie of each kind. The final order should chain its reasons pairwise. A running tie should compare everyone with the runner. A repeated running tie should still be suppressed through `last_tie_`, while a repeated final-order tie is not. Together these show the flag behaves as the prefix check did.